When an input is added during a show, the mixer always puts its source strip at the end of the row. After a stop and restart the strips come back in the application's order of channels, so the layout the operator left is not the one they get back, and the keyboard order can differ from what is on screen. New strips should take their place in the channel order right away. The mixer should also report its mute buttons as controls that start or stop sound, so other panes can keep clear of them.

Right now `AddSourcePanel(outputVirtual*)` calls `AddSourcePanelOnly` and then refits the sources window. Every new strip is appended at the end, whatever its place among the channels. A restart rebuilds the strips in the channel order, so the two orders drift apart. I will add an optional `before` argument that defaults to null, so existing callers keep appending. When it is given, I walk the strips with `StripsIn<audioMixerPanelSource>` and find the one whose `GetChannel()` matches `before`. I count its index in `sourcesSizer`'s children, insert the new strip there with the same flags the append path uses, and move it before that strip in tab order. That way window order and keyboard order follow what is shown. I count sizer items rather than strips because `Insert` wants a sizer position, and the sizer holds only strips. If no strip matches `before`, for example because it was never built, I fall back to appending, which is the old behaviour. Whatever calls this still has to pass the right neighbour. That caller is elsewhere and needs a look.

Separately, I add a `ControlsOnAir()` override. It collects the mute button of each source strip and each output strip, found through `FindWindow(GetMuteId())`, and skips any strip whose mute cannot be found.

A test should add two inputs, record the strip order by channel id, stop and start, and expect the same order. The pane tests can then check that floating panes do not cover mute buttons.